Comparing numbers in filters and value ordering gives wrong answers at the edges. A float with a fraction, such as 1.25, is treated as equal to the whole number 1. The largest unsigned 64-bit value is treated as equal to -1, because it wraps to a negative number. Either can make a filter or an ordering quietly pick the wrong records. Numeric comparison should follow the real values in both cases, and the tests should lock this in. The filter tests have also become repetitive, so they should be tightened without losing any of the cases they cover.

`compareFieldValues` first ranks each value by type. Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort all share rank 1. When both values are numbers, it calls `cmp` on `toLongLong()` unless one of them is exactly a Double, in which case it compares `toDouble()`. That rule fails in two ways. A Float is not a Double, so 1.25f goes through `toLongLong()`, loses its fraction and compares equal to 1. A quint64 at its maximum also goes through `toLongLong()`, becomes -1, and compares equal to -1 rather than greater. Filters call this same function, so a filter over a float field or a large unsigned value gives wrong results.

The fix belongs in the comparison itself. I plan to use a shared numeric test and a shared number comparison, and the DBF codec is probably moving to the same helpers. I could simply add Float to the Double check, but that only fixes the first case: two integers would still both go through `toLongLong()`, and the unsigned wrap would remain. What I want is a comparison that knows which numbers are fractional and which are unsigned. With that, the list of numeric types also stops being written out again in `typeRank` and in the codec. The local `rightTrimmed` can go as well, in favour of a shared helper that strips trailing blanks, so both places treat trailing blanks the same way.

In this test file I pin down exactly these two cases in the value-order test. `compareFieldValues(1.25f, 1)` must be greater than 0. `compareFieldValues(std::numeric_limits<quint64>::max(), -1)` must be greater than 0. Each of these fails under the current rule, so together they show the float path and the unsigned path are fixed separately. The test needs `<limits>`.

I also tidy the rest of the file while I am in it. The first four filter tests are each a row of `EXPECT_EQ(filtered(...), QList<int>(...))`. I turn them into one table of filter, expected ids and options, where options default to none so only the case-insensitive row sets `foCaseInsensitive`. Streaming `c.filter` into each expectation keeps a failure pointing at the filter that broke. Every case moves over unchanged, including the comments about quoted numbers, about Null against zero, and about trailing blanks.

The try/catch/FAIL blocks become calls to the shared `raised` helper, which the fixture header now brings in through the common test header. That helper returns "(no error)" when nothing is thrown, not an empty string. So the empty-text parse check must expect "(no error)" rather than `isEmpty()`, or it would fail. That is actually clearer, because an empty message can no longer pass for success. `parseError` shrinks to a lambda that builds a `FilterExpression` from the text and discards it. The checks in the bad-filter test become `contains` checks on the raised message, with the same expected fragments as before. The dataset must still end with ids 40 and 50.

One thing to keep in mind: with `raised`, a statement that throws nothing no longer fails on its own. It returns "(no error)", and the `contains` or `EXPECT_EQ` that follows catches it. The expected texts never include that string, so a missing throw still makes the test fail. I also need to check that every text, date and mixed-type ordering expectation still holds once the number path changes, since those tests sit in the same function.